The UI thread's wake-up for handed-over steps relies on a posted Qt event to the hidden application window. We want it to wake through a mechanism that every event loop services, modal loops included. The ui_handoff header comments still describe the posted event and need to match.

Right now the application installs, through SetWakeUiThread, a wake-up that posts a custom event to the hidden window, and the window's event override calls ServeUiRequests. I am replacing that with a descriptor. Any thread makes it readable through SignalWakeDescriptor. The UI thread watches it with a socket notifier, which every event loop polls, modal ones included, and the notifier's handler drains it and serves. The wake-up then carries no data at all. The steps travel under the hand-off's own locks, which ThreadSanitizer sees. If the descriptor cannot be made, the idle pass still serves the steps, only later.

This file is the hand-off's header, so only its comments change. The top comment has to say that the application serves when its wake-up descriptor becomes readable, not when a posted event arrives. The SetWakeUiThread comment has to say the wake-up signals a descriptor that the UI thread watches and answers with ServeUiRequests. The contract stays the same: the wake-up runs under the request lock, must not block or hand over steps, and an empty function removes it. The tests' change to clearing and waiting on the requests-pending event belongs to the thread code, not to this header.